The format-command tests fill a real script editor with 300 differently coloured characters just to reach its limit on distinct formats. That couples command tests to the editor's internals and only covers bold. I want the editor's own tests to guarantee the limit: a change needing one format too many alters nothing, and deleting the text frees the formats. The command tests should warn on both bold and the font dialog.

Right now the format-command test builds a ScriptEditor, loops over 300 'x' characters giving each its own colour until changeSelectionFormat stops returning Written, and then checks that toggleBold returns nullopt, warns once with the "VX Format..." title and an Ok button, and leaves the text untouched. The warning belongs to the commands. The NoRoom result, the unchanged text and the formats coming free again belong to the editor. I am splitting the test along that line. The command tests switch to a FakeEditorControl that I can mark as full. Parameterised on bold versus the font dialog, they check for one Warning message box and an unchanged selection.

The editor half, deletedTextFreesItsFormats, goes in the ScriptEditor tests. It colours each character in turn, probably through a helper like colourEachCharacter. It expects more than 200 and fewer than 300 to succeed. Then bold over that range must return NoRoom, leave bold false and keep character 7's own colour. Last, replacing all 300 characters with "fresh" must let bold on those 5 characters return Written. That shows deleted text gives its format combinations back, not only that the editor refuses when full.